In the report preview, after I type a page number into the page box and press Return, the box keeps the keyboard focus. From there Ctrl+Home and Ctrl+End only move the text cursor inside the box. They don't jump to the first or last page as they do elsewhere in the preview. All the paging keys should keep working after a typed jump, including Ctrl+Home, Ctrl+End, PageUp and PageDown. The shown page and the number in the box should both follow, so the user doesn't have to click away first.

Right now the preview dialog installs an event filter only on scrPage, and only to rescale on resize. The page box edtPage is a spin box. When it has focus its internal line editor answers the ShortcutOverride for Ctrl+Home and Ctrl+End, because for a line edit those keys mean cursor to start or end. So the key press never reaches the dialog's paging handling and the page does not change. PageUp and PageDown probably get through already. I still want them in the test, so the whole set is checked from this focus state.

The code already has an eventFilter, so the fix fits there. I install the filter on edtPage too, and swallow the ShortcutOverride when the key is Home or End with exactly ControlModifier. Returning true leaves the override unanswered, and the key then falls through to whatever shortcut or handler does the paging. Plain Home and End, and other modifier combinations, stay with the editor, so editing the number still works. Overriding keyPressEvent on a spin box subclass would also work, but it would need a new type for one key pair. The filter is a few lines next to existing code, and it needs the QKeyEvent include.

The test opens a nine-item numbered report that probably spans three pages. It focuses edtPage, selects all, types 2 and presses Return. It then checks that PageIndex is 1 and that the box still has focus. It sends each key from the box and compares both PageIndex and edtPage's value against the expected page, first or last. That pins down that the box value stays in sync with the page.